Reading a word from a stream into a String is slow on long words. It takes one character at a time through the istream, so a very long word, up to the largest length a String can hold, costs far more than it should. getline already reads buffered bytes in bulk. Word input should be just as fast. Everything it reports must stay the same: whitespace skipping, the whitespace byte after the word left unread, the stream flags at end of input, the refusal of one character past the length limit, and a read error reported as bad.

Today operator>> clears s, reads the first character with is >> c so leading whitespace is skipped as the stream is set to, and then loops. Each pass checks the length limit, appends c, and calls is.get(c). If the get fails it returns, and get has already left eofbit and failbit set. A whitespace character is put back with putback. At String::kMaxLength the pending character is put back and failbit is set. So every byte of a word costs a sentry, a virtual call path and a single-character append. For a word near the limit that is billions of round trips.

getline does not have this problem. ReadLine goes through the GetArea class, which exposes the protected get-area pointers of any std::streambuf and scans the buffered bytes in place. I want word input to work the same way. After the first character is read, I work on the raw buffer and translate the outcome into stream flags at the end. I move the loop into its own function that takes the streambuf and returns an iostate. operator>> then sets that state once.

The loop peeks with sgetc, which refills the get area when it is empty. Eof gives eofbit and failbit, as the old failing get did. A whitespace byte gives goodbit, and because sgetc does not consume, that byte stays unread with no putback needed. A full String gives failbit with the next character also unread, the same as the old putback-and-fail path. Otherwise I look for the first whitespace byte in the buffered run and append everything before it in one append, then consume it. Finding that byte is one memchr per whitespace character, and each search stops at the nearest hit found so far. This beats a byte loop with IsWhitespace on long runs. It needs to match IsWhitespace exactly: space plus '\t' through '\r', so '\n', '\t', '\r', '\v', '\f'.

The catch with memchr is that a miss scans the whole range. A short word at the front of a full buffer would pay for six passes over all of it. So I cap the scan at the smallest of the bytes available, the room left in s, and the larger of a small floor (64 bytes) and the current length. The scan then grows with the word, and a short word costs a short scan. A stream with no get area (begin equals end after a successful sgetc) falls back to taking one character with sbumpc.

Exceptions need care. istream::get catches what the buffer throws and marks the stream bad. Calling the streambuf directly bypasses that, so operator>> catches anything from the loop and sets badbit and failbit, since nothing further was taken. Whether that matches the old behaviour exactly when the stream's exception mask includes badbit still needs a look. setstate then throws a failure rather than rethrowing the original. The GetArea comment should also say it now serves word input as well as getline.

Tests should pin the following. A word ends before whitespace and the whitespace stays readable. A word running to end of input leaves eof and fail set. An unbuffered buffer gives the same results. A throwing buffer leaves the stream bad. The limit case matters most: a String one short of the largest length takes one more character by word input, and stops there when more input follows. That needs a String of 2^31 - 2 characters, so the test should feed runs from a generating buffer with a bounded get area and be skipped unless enough memory is free.